A few tests lean on comma-operator chains and repeat a check. In the intro tune test, the separate null-data assertion duplicates what the loadability check is meant to cover. In the sample-channel test, three statements are packed into one comma expression. Both should read plainly, with one statement per step and one assertion per fact, while testing exactly what they test now.

In HeadersAndSongCountsAreWhatTheIntroNeeds, each of the twelve intro_tune_files entries is first checked with ASSERT_NE(f.data, nullptr) and then with ASSERT_EQ(psid_problem(f.data, length), nullptr). psid_problem probably already reports a missing image as a problem, so the first assertion adds nothing. Before I drop it, I still need to confirm that psid_problem really rejects a null pointer instead of dereferencing it. If it does, I'll fold "present" into the comment above the remaining assertion, next to the 16-bit length and the rule that the image stays clear of the chip's registers. That way the single assertion states everything it stands for.

In TheSampleTuneIsHeardOnTheSampleChannel, the "without" loop runs play(), clears machine->sample.active and calls sid_render as one comma expression. It works, but it reads like a typo, so I'll give it braces and three statements. The order stays the same: play, then silence the sample channel, then render 882 samples. The test should still require a mean difference above 300 between the two renderings. The same style cleanup turns the XM loader test's capturing lambdas into a small chained byte builder, so the comma chains go away there too.